Test fixtures that prepare a database can fail quietly. The demo fixture adds a late survey and its results with separate, unchecked statements, so a failed insert or a wrong path leaves bad data. Setup failures should stop the test with a clear error.

Right now the DemoFile constructor builds the demo database with quelt_db and then calls query three times: once to insert survey 4, then twice to add its survey_results rows taken from the question table. query probably exists to read rows back, so each call stands alone and I don't think anything checks that the write worked. If the first insert fails, the two result inserts still run against a survey that is missing. The writer thread in the locking test has the same weakness: it ignored every exec, so a failed BEGIN IMMEDIATE only showed up later as a confusing row mismatch.

I'll pass all three statements to a single execute(path, {...}) call. It should run them in order, stop at the first one that fails, and report the error. That matches the other fixtures, which now use OpenExisting and OnExistingFile and verify that the writer succeeded. I still need to look at how execute reports a failure, so that the fixture really aborts. A test should confirm that survey 4 ends up with exactly the expected result rows.